When the SEISAN writer gives up, the user only sees the old stdout message ("File read error for …", "File write error for …") with no hint of why. A data file that is shorter than the samples written into it, a head that does not fit its room, too many samples for a record with 4-byte lengths, and a failed open of the output all look alike. Each fatal stop should also print one error line on stderr that says what failed, on which file, and the cause: the system's reason or a plain description. Separately, with -WP a failed in-place fix of a channel's last block can go unnoticed and should stop the run.

Today every fatal path here calls `shut_down(code, path)`, and that only prints the legacy `exit_message` text. The shared failure code is gaining a `Cause` argument. It can carry either a short text or an errno value, and `shut_down` now writes an "ERROR: <what failed> <name>: <cause>" line to stderr after the stdout message. The segy writer and the generic writer already pass `errno` or a text. This file has to pass its causes too, or its stops end with "unknown cause".

The failures here are of two kinds. Some come straight from a failed system call. The only clear one is `sei.open` in `merge_file_pc`, so I pass `errno` there and include `<cerrno>`. The others are consistency checks where errno means nothing. In `complete_record`, a data file smaller than `assembly.room + record_bytes(...)` (less one byte when there is a short last block) was cut short from outside. I describe it as "shorter than the samples written into it", the same wording the segy writer's `put_head` uses. In `complete_in_place`, the cause is that the head does not fit its room. In `refuse_unframable`, it is too many samples for one record with 4-byte lengths; the printf above it stays. Passing `errno` for these would report whatever stale value is left over, which is misleading, so text is the right choice.

The second issue is in `append_samples`. With -WP, `complete_record` writes the length bytes of the last short block into the data file with `write_at`, and then `append_from` copies from that same file. The `RawFile` is then left to go out of scope. If closing it on destruction does not check for errors (this probably needs a look in raw_file), a failed write is never reported. An explicit `data.close()` after the append, as `complete_in_place` already does, makes a failure stop the run. I will add a short comment saying why the close is there. I still need to confirm that `close()` reports failures through `shut_down` with errno, and that calling it on a file with nothing pending is harmless when the layout has no short last block.

Tests should check three things: a truncated data file gives `read_error` with the "shorter than" cause on stderr; an unopenable output gives `open_error` with the system's reason; and an oversized channel without -WP names the 4-byte-length cause. Names in the stderr line go through `final_name`, so they should show the final file name rather than a temporary one.